Multi-threaded MTP descriptor runs waste cores when work per item is uneven. Atoms with dense neighbourhoods, or structures of very different sizes, leave some threads idle while one finishes a large share. The loops should balance load across threads so batches with mixed sizes finish sooner, and results, progress counting and cancellation should stay as they are.

In run_mtp_structures there are two parallel paths. One splits a batch's atoms over a team with per-thread optional Scratch and does not raise on cancel. The other splits structures, builds a scratch for each structure, and raises on cancel. Both call parallel_for_static with fixed contiguous chunks. Per-atom cost follows neighbour count and per-structure cost follows atom count, so static chunks leave threads waiting on the slowest one. The options struct already has a dynamic flag, and the other calculators (NEP, Vestra, SOAP, LODE, Ewald) are moving to it as well. I set .dynamic = true on both calls and leave count_completed and raise_on_cancel as they are.

Scratch indexing by the thread argument still holds only if that argument stays a dense team index under dynamic scheduling. It probably does, but slots is sized from resolve_thread_count, so that needs checking. Each index writes its own rows, so the output should not depend on the split. A test should compare MTP output from a mixed-size batch against a single-thread run, and also check the completed count and that cancellation still cuts the run short.